When files in the shown folder change, the image list does not keep what the user did with it. The selection, focused row, scroll position and already-made thumbnails can all be lost, and a burst of changes, such as a copy of many files, can make the list redraw again and again. If the shown folder itself is deleted, renamed or moved away, the view does not notice. The list should update in place: unchanged files keep their order, selection, focus, thumbnails and scroll position, and new files go to their sorted place. A burst of changes should lead to one calm update. The view should also say when its folder is gone, and tell listeners whenever the rows change.

Today the view watches only the shown folder, through one `TShellWatcher` that `Watch` starts with the notification types. `SuspendNotify` drops that watcher and `ResumeNotify` starts it again. I still need to check what the watch message leads to, but it is probably a full rebuild of the model. That would explain the lost selection and thumbnails. `SetRowCount` goes straight to `TListView::SetRowCount`, which probably lets the control scroll whenever the count changes. Nothing watches the parent folder, so deleting or renaming the folder itself goes unseen.

I want the model to grow a `Refresh` beside `Rebuild`. It keeps each surviving item with its Id, and keeps its thumbnail unless the size or write time changed. The view then only has to save and restore what sits in the control. Rows shift during a refresh, so I save the selection and the focus by item Id and map them back afterwards. I also keep the old selected row numbers in the saved state, because the control's selection is per row. A `restoring_` flag stops the restore from firing selection events as if the user had clicked. For the scroll, I use `ListView_SetItemCountEx` with `LVSICF_NOSCROLL` instead of the plain count setter. A new `ForgetItem` hook lets the model drop the thumbnail and queue entry of an item that leaves or whose file changed.

Bursts get a timer. The first change records its tick. Each later change pushes the refresh back until 200 ms of quiet have passed, but never past 1000 ms from the first change. `RefreshPending` exposes the waiting state.

For a missing folder, I add a second watcher on the parent for directory-name changes only. `ParentOf` returns empty for a root, because a drive has no parent to watch. It also turns "C:" into "C:\", since "C:" alone means the drive's current folder. The desktop and folders without a file-system path are not watched at all. `FolderMissing` comes from the model: a folder id list is present but `FolderExists` says no. The list then stays empty until a folder appears at that path again.

A label edit is a risk. If its row moves or changes during a refresh, committing it would rename the wrong file. So I note the edited item's Id and starting row, and cancel the edit when that row changed. `OnListChanged` fires once per change. Inside `RefreshFolder` the model's own notice is held back by `refreshing_` until the rows and selection are back. Tests should check these cases:
- selection and focus survive a refresh that adds or removes files before them, and the scroll position does not move
- unchanged files keep their thumbnails
- several quick changes produce one refresh
- deleting and then recreating the folder reports missing and then present again
- a label edit on a changed row is cancelled